The `render` command draws layers from any configuration it can load, even one that a real generation run would refuse. The PNG then suggests that the setup is fine. Its exit status also works differently from the other tq3gen commands: it only counts errors that were shown, and there is no way to make notes fail the command.

Wanted:
- `render` refuses exactly what a run would refuse, and writes nothing in that case.
- A file it could not write gives its reason and fails the command.
- `render` accepts `--strict`, as the other commands do, so scripts can treat notes as failures.

Today `RunRender` sets up its own world from a `CliDialogs`, checks the folder with `IsGameFolder` and loads settings with `LoadSettings`. It then writes each requested layer with `WriteLayerPng`, passing the export's error strings to `dialogs.Error`. The exit status comes from `dialogs.errors() > 0`. Three things follow from this. A configuration that loads but that a run would reject is still drawn. A failed write is only an error message, not a recorded failure. And nothing here lets a note count toward the exit status.

The other commands now share a common start and a common way to decide the exit status. `OpenGameFolder` gives the world, or nothing once the user has been told why. An `OperationReport` records errors, notes, refusals, and written or failed files. `ExitStatus(report, strict)` turns that record into 0 or 1. I want render on the same footing rather than keeping a private error counter.

So I open the folder with `OpenGameFolder`, and wrap the CLI dialogs in `ReportingDialogs` so every message also lands in the report. After `LoadSettings` I call `CheckRunInputs` and `CheckRunSettings`, and return 1 if either refuses. That way nothing is drawn for a configuration a run would reject.

For each layer, the export result now carries `failed` entries with a reason. I show each reason through the reporting dialogs and merge the export into the report with `report.Add`. A failed write therefore shows up on stderr and counts toward the exit status. It is both an error shown and a failed file, which is harmless, since either one alone gives 1.

I also move the command's wiring here. `RenderOptions` and `RunRender` go into the anonymous namespace, and `AddRenderCommand` builds the subcommand:
- `--game-dir` through the shared `AddGameDirOption`.
- A required `--layer`, restricted to terrain, climate, goods, religion, political or all.
- A required `--out`.
- `--strict`.

The old header declared `RunGenerate`, `RunCheck` and the rest as free functions. It now declares `Command` and the `Add*Command` functions, so the top-level parser probably needs a look to register render through `AddRenderCommand`. `LayerFileName` stays outside the anonymous namespace. Something else probably relies on it, most likely tests of the "all" naming, so I keep its behaviour as it is: the extension is kept, `.png` is used when there is none, and the layer name is added to the stem after a hyphen, before the extension.

Tests should pin down several things:
- A game folder whose settings fail the run checks gives exit 1 and writes no PNG.
- A write that fails, for example into a missing directory, gives exit 1 and prints the reason.
- A load that only produces a note gives exit 0 without `--strict` and exit 1 with it.
- The parser rejects an unknown layer name, and rejects a command line missing `--layer` or `--out`.
- `--layer all` still writes one file per layer, named `FILE-terrain.png` and so on.
- A folder that is not a game folder gives exit 1 before any load happens.